The page's "opener" grant refuses URLs whose scheme is written in capitals, such as "HTTPS://EXAMPLE.COM/", though it allows the same address in lowercase. URL schemes are case-insensitive, so a link the page is allowed to open should work whatever case its scheme uses.

openUrlRefusal checks that the text is a valid URI with g_uri_is_valid. It then runs the "url" deny entries and the "url" allow entries of the opener scope through matchesPattern against the raw text. The allow patterns are probably written in lowercase ("https:…", "mailto:…"), so an uppercase scheme never matches and falls through to refused. I want to lowercase only the scheme, everything before the first colon, with g_ascii_tolower, and match that copy against both the deny and the allow lists. The rest of the URL stays as it is, since the path and query can be case-sensitive.

Deny has to use the same lowercased form as allow, or "JAVASCRIPT:" could slip past a lowercase deny. The URI has already passed g_uri_is_valid, so a colon should be present. If find returns npos, the loop would run i up to npos and index past the end of the string, and that is not harmless. The page-grant test should add "HTTPS://EXAMPLE.COM/" to the addresses that open.